Several SMTP test files each keep their own identical copy of two helpers: one that collects the bytes a scripted peer expects from the client, and one that sets up a test message (server, port, greeting name, sender, recipient, subject, body, date, message id, time-out). These copies differ only in subject, body, date and message id. They drift easily and bloat every file. The queue tests should use one shared version of each helper, so the others can too, while keeping exactly the same behaviour and assertions.

Right now the queue test file defines its own clientBytes, which walks a Script and adds up the bytes of every PeerStep whose kind is Expect. Its setUpMessage makes ten ASSERT_EQ calls on the SmtpCoreClient. They set MailServer to 127.0.0.1, the given port, Hello=client.test, to@test and from@test, the subject and body, kDate, a message id of "<" + subject + "@test>", and a Timeout of 20. The TLS, record and auth-style test files carry the same clientBytes and nearly the same setup. That duplication is the whole problem.

I'll move clientBytes next to PeerStep in the scripted peer header as an inline function taking a std::vector<PeerStep>. Script is that vector, so every caller keeps working through a using-declaration. The setup moves into the smtp core client's source as setUpTestMessage, which takes subject, body, date and message id as parameters, because those four are exactly what differ between files. I keep setUpMessage in this file as a thin wrapper. It keeps the default subject "Hi" and body "Hello\r\n" and builds the id from the subject, so none of the call sites change.

There is one catch. ASSERT_EQ only returns from the function it sits in, so a failure inside the shared helper stops the helper but not the test. The old local setUpMessage had the same limit, since it was also a void helper, so nothing gets worse. The shared source now needs gtest included. I'd rather not add HasFatalFailure checks here. The existing queue tests already cover the byte streams and headers, and they should pass unchanged, since the values sent are the same.